Two places set up a list view over a NameListModel by hand, TChangeForm's change list and TVHEdit's search result list. Each repeats the same setup: uniform row sizes, single selection, no editing. The two copies can drift apart, and a third list would need the same setup again. These lists should get one shared setup with the same behaviour.

Right now TChangeForm builds changeListBox_ as a plain QListView. It then sets the model to model_, turns on uniform item sizes, turns off edit triggers and sets single selection. TVHEdit::BuildWindow does the same four steps for listBox2_ on resultModel_. The uniform sizes matter most: the model can hold something like 90000 lines, and without them the view would measure every row before laying out. If one copy loses that setting, that list slows down badly.

I'll put a small factory next to NameListModel that takes the model and the parent and returns a configured QListView. The model's header only forward-declares QListView, and the include goes in its source file. I'm choosing a free function over a QListView subclass because the callers only need a configured widget, and both already store it as a QListView*. In TChangeForm, setObjectName stays at the call site. In TVHEdit the result still goes through Place for the geometry. A test should check that the view returned has the model set, uniform sizes, NoEditTriggers and SingleSelection.